The response cache counts only file bodies (and gzipped bodies) against its memory budget. An entry for an empty file is therefore counted as nothing, so a client asking for thousands of empty pages can fill memory without limit. A gzipped body made for a file that was never kept can also be counted against whatever entry now holds that path. The memory the cache really holds should stay within the configured budget, whatever files are asked for.

Right now `Put` sets an entry's bytes to `file->body.size()` and, by size, rejects it only if that exceeds `largest_` or `budget_`. An empty file costs zero, so `EvictLocked` never has a reason to push anything out. Yet each entry carries its path twice (once in the list and once in the per-generation index), its etag, its MIME type, the headers of the whole response, and the list and map nodes. I'll compute that with a static helper so tests can use the same figure. It is a fixed allowance plus twice the path length, the etag and MIME type lengths, and each header's name, value and `sizeof(HttpHeader)`. That amount is added to the entry's bytes. `largest_` keeps applying to the body alone, because it limits which files are worth caching, not what they cost. The budget check uses the total. The estimate is rough, but it only has to keep many tiny entries from slipping past the budget.

`Grow` has a second hole. It matches only on generation and path. If a request built its own `CachedFile` while another thread's copy won the `Put`, that request's gzip bytes get added to an entry that does not hold them. So `Grow` takes the `CachedFile` pointer and counts the bytes only when the kept entry's file is that same object. The caller in `Answer` passes `&file`. In the tests, the existing expectations gain multiples of the overhead. A mismatched file passed to `Grow` must count nothing. Ten thousand empty files must leave `BytesHeld` within the budget and keep the number of entries bounded.